Undo misses edits that only move rows to other keys. If the last channel is moved to a free key below it, the table keeps the same rows, order, size and key counter, and the session decides nothing changed, so no undo step is recorded. A key held from before now names no row, so this is a real change. Table snapshots that differ only in a row's key or in the key counter have to count as different. Separately, re-adding a row under the counter's own key, after deleting the row that had it, must mark keys as possibly reused.

The session decides whether an edit made a step by comparing table snapshots with SameAs. That probably looks at the rows, their order and the size, but not at the key each row sits under, and maybe not at the key counter. A snapshot restores both. So two snapshots that SameAs calls equal can still restore to different tables, and a pure rekey is dropped from undo. SameAs has to compare every key and the key counter too. Making Session check keys itself would be the wrong fix: any other caller of SameAs would keep the same gap.

I need two cases in the tests. In the first, rows 1–3 are added, then row 4 is added and deleted. The rows are the same as before but the counter has moved, so SameAs must say false, and it must say false both ways. In the second, the last row is moved from key 3 to key 4. HighestKey stays equal to the previous snapshot's, so the only difference is which key holds the row. Those snapshots are built against a basis, where unchanged rows are shared. So I also want a fresh snapshot with no basis to compare SameAs-equal to the based one. Comparing by keys must not start failing just because one snapshot shares rows and the other doesn't.

KeyGeneration has a similar edge. Adding a key above the counter is new and must leave the generation alone. Key 10 is added and then deleted, and the counter probably stays at 10. Adding key 10 again then reuses a key that named the deleted row, so the generation has to change. The check is probably a strict "below the counter" test where it should be "at or below". I'll pin down both sides of that boundary. I'll then point the later Clear assertion at the new generation value. The existing checks should keep passing: another table's generation stays put, and Restore changes it.

In the session tests, I'll add a case that deletes channel 299 and then moves 300 to 299. It should show a "Rekey" step, and undoing it should bring back the earlier keys and leave "Delete" as the next step to undo.